The feedback delay line is processed one sample at a time: every read from the ring is interleaved with that sample's write, so a line that feeds itself cannot use the block reader the feed-forward path already has. I want long-enough delays read a run at a time. The output must stay exactly what the sample-at-a-time line gives, for every delay, mode and feedback amount.

There is already readableAfterBlock, which accepts a block only when its input is written before any read. A line that feeds itself cannot work that way, because each write depends on the read for the same sample. What it can do is read a run before any of that run's writes, provided every read lies far enough behind that it never touches a sample written since the run began. I am adding readableBeforeBlock for that. It takes the smallest delay over the block, insists that every delay is at most ring.samples() so the wrapped indices stay inside the ring, and returns min(count, toUint32(nearest) - 1). The minus one leaves room for the second sample the linear interpolation reads. It returns 0 when the nearest delay is below leastRun + 1. A NaN delay is also rejected, since it fails the behind[i] <= ring.samples() test. Negative delays give 0 too.

The caller falls back to per-sample reads whenever it gets 0. It only uses this path for readLinear, and it reads in chunks of the returned run. The readLinearBlock comment gets broadened to cover both checks. The test should compare the result against the plain per-sample loop in both modes, with delays below the shortest run and just above it, long delays, a sweep across both, delays at the ring's far end, negative delays, and feedback strong enough to wrap the samples.